The benchmark that times lesson loading still reaches the reader through process-wide settings on LessonConnection: it calls LessonConnection::load and LessonConnection::readerProgram, and it builds its TADODataSet objects without naming where their rows come from. The lesson code now takes that choice as an object passed to each data set. The error header has also moved into the base directory. The benchmark needs to build and time the same paths as the program: the reference read, the load through the reader child process, the bare child runs, OpenLesson on a loaded table, and the three start-up data sets.

At present the benchmark works against static entry points. It times LessonConnection::load(file) and releases the snapshot between runs without timing that step. It starts the reader with LessonConnection::readerProgram(), once for a real read and once for its help text. It builds each TADODataSet from a name, a connection string and a select statement, and those data sets load through whatever reader the connection code holds globally. The companion tests already take this a different way. They create a ReaderLessonSource, sometimes with a given program path and time limit, or an in-memory source. They pass that source as a fourth argument to TADODataSet, and they include "base/errors.h" rather than "wnMain/errors.h". The benchmark has to follow, or it no longer compiles against the lessons library.

I am making one ReaderLessonSource with its default constructor near the top of run(), held in a shared_ptr. It has no program path or time limit, so it probably picks the bundled reader the way the old static readerProgram did, though I should confirm that default. The timed load becomes source->load(file). The two QProcess measurements use source->readerProgram(), so the child runs I report start the same binary that the load used. Arguments such as lessonTables() have no per-source form in the tests I am following. I leave those as static calls on LessonConnection.

Every TADODataSet in the benchmark gets the same source. That covers the single ADODataSet1 behind the OpenLesson timing and the three data sets opened together in the start-up timing. I could have built a fresh source inside each timed lambda, but then the start-up figure would include creating a source that the program makes once. One shared instance also mirrors how the program hands a single source to its three data sets. The only cost is an extra argument at each constructor call. I reflow those calls so they stay within the line width.

The edge case is any state the source keeps between loads. If ReaderLessonSource cached snapshots by file name, the loaded-file timing would measure a cache hit rather than a read of the file. The comment in the benchmark still promises that each run reads the file again. I need to check that load on this source does not keep the snapshot alive beyond the held pointer. The row-count check after the loop should also still read 365 rows from the table through the held snapshot. Along with the source work, the include list swaps "wnMain/errors.h" for "base/errors.h", which still supplies AppError, and adds "lessons/lessonsource.h".

This is a benchmark rather than a test, so the checks it already makes are the ones to keep passing. The snapshot loaded through the source must keep every row of Razorud365, and the child's output must still match the in-process read. The behaviour of the sources themselves is left to the lesson connection and data set tests, which now inject the fake reader and the memory source explicitly. What matters here is that the timings still cover the paths the program really runs.